The drop-down data list that opens from a grid's in-place editor does not paint the way the rest of the grid does. It ignores the preset pack's data-list designer, so its look cannot be set in one place. It also has no clear way to mark the current row, and a vision that asks for no focus rectangle through its drop-down options (ddoNoFocusRect) is not honoured. The list should paint through the pack's data-list designer and show the current row as a persistent focus rectangle unless the vision asks for none. The program must still exit cleanly while a drop-down exists.

Today TvpDataListForm::Show works out vision_ from the edit's effective vision, takes the DataGrid, and rebuilds its single "Value" column. It never gives that grid a designer, so the list probably paints with whatever fallback the grid uses. The current row has no deliberate look, and the vision's drop-down options have no say over the focus rectangle. The pack already has a dsgDataList designer meant for this, and nothing connects the list to it.

In Show I will set the grid's designer to DefPack()->dsgDataList. Then, when vision_ is not null, I will set that designer's focus rectangle kind to frcNone if the vision's DropDownOptions contain ddoNoFocusRect, and to frcPersistentRow otherwise. The code suggests an easier route: fetch the designer once when the form is built and keep the pointer. I am not doing that, because the pack can be freed and built again while the form lives on, and a stored pointer would then dangle. So I read it on every show. The focus kind also lives on a designer that every list shares, which is a second reason to set it on every show: otherwise one vision's choice would carry over into the next drop-down. If the dynamic_cast gives no TDataListVision, I leave the kind as it is rather than guess. That file needs the rs_pack.h include.

Shutdown is the subtle case. When the program ends, the pack is freed, and its designer goes with it. The drop-down form may only be freed later, after the windowing system is gone. If the grid notices its designer is gone and falls back to another one, it must not measure itself again at that point, or exit could crash. I still need to check how the grid reacts when its designer is destroyed, and whether relayout can happen on that path.

In the test file, several tests open the list the same way: edit a row, drop it down, process events, cast TStandardVision::DataListForm() and check IsOpen. I will move that into a static helper on PickTable. It returns the open list, or nullptr if the edit or the list did not open. The existing height test then uses it in place of the inline steps, with the same behaviour.

The first new test runs two cases: default options and ddoNoFocusRect. For each, it checks that the list grid's Designer and its EffectiveDesigner both equal DefPack()->dsgDataList. Checking both catches a designer that is set but overridden. It also checks that the designer's FocusRectKind is frcPersistentRow or frcNone as expected. A SCOPED_TRACE on the kind makes a failure easy to read, and each case closes the list at the end.

The second test covers exit. It has to run in a child process, so I will use EXPECT_EXIT with the threadsafe death-test style, since Qt has threads running. The child builds a table, drops the list down, closes it, processes events and calls std::exit(0). The parent expects exit code 0. If the list never opens, the child exits with 3, so that case fails for a clear reason and is not mistaken for a clean run. This needs <cstdlib>. Including rs_pack.h in the test gives it DefPack.